Our table-driven tests label failures by streaming the case key onto each assertion, as in `<< c.typed` and `<< c.index`. The label appears only on assertions that remember to carry it. It is easy to leave it off a new check, and it is repeated on every line. When a helper called inside the loop fails, or an unlabelled check fails, the output does not say which row broke. Each failure inside a case loop should name its case once, for every assertion in that iteration. Apply this to the channel evaluation tests and the other tests that use the same pattern.

Today, in FreeReceiveFrequencyEntries, each of the four checks (rxHz, txHz, outputText, HorizontalAlign) streams `<< c.typed`. In SimplexIsFixedWhereTheChannelDecides, the Show check and the byte-unchanged check both stream `<< c.index`. Any failure raised from Type, Key, Cell or Channel falls outside those messages. So do failures from helpers that assert internally and from any check added later. Those failures come out with no hint of which row was running.

I want to open each loop body with SCOPED_TRACE on the case key and drop the per-assertion streams. gtest attaches the trace to every failure raised while the scope is alive, including failures from nested helpers. The trace is defined once per iteration. In the frequency test it goes before the datCh setup, so failures from Load and Store are labelled too. I considered turning these into parameterised tests, which the table shape suggests. That would split each test into many and mean a lot of churn for a labelling problem, so I prefer the lighter tool. c.typed is a string and c.index is an integer; SCOPED_TRACE accepts any streamable value, so both work unchanged.

The same pattern runs through many other test files, and I'll apply it there too. Where an assertion carries extra context beyond the key, I keep that message. Examples are the CLI test's `run.err`, the CSV round-trip's `<< c.cell`, and fixed notes like "other slots keep P = 0". In the registry loop the name goes into the trace, so both branches are covered. No production code changes, and the checks themselves keep the same expectations. The only behavioural difference is failure output: a deliberately broken row should now print the case key in a trace block for every failing check.